The Windows build ignores the decimal symbol set in the user's Region settings. Someone whose symbol is a comma cannot type "1,1" and get "1126,8" back. The symbol should be honoured both when reading the input and when showing the result. It should be read fresh at each calculation, so a change in the settings takes effect without a restart. A symbol that is unusable falls back to the full stop: one that can already be part of a number, or one longer than one character. Enter in the second text box must still calculate, and the box itself must never receive it. The tests should hold the refusal messages to the single wording the calculation code defines.

The window tests check that Enter in Text2 calculates. They do so only by confirming that Text2's text is unchanged and Text1 holds the result. That passes even if the edit control's own procedure receives the Enter as a WM_CHAR and acts on it, for instance with a beep. The tests also cover only the full stop and full-width digits. The number reader in the calc layer already takes a separator, with cases for point and comma, so the window probably hands it a fixed full stop instead of the user's LOCALE_SDECIMAL. The refusal messages are copied as literal Chinese strings here and in the presenter and Qt tests. They can drift from what calc produces.

For the separator, the window should query the user locale at each calculation, not cache it at start-up. The same symbol should be used to format the result. That is why "1,1" must come back as "1126,8" and U+066B must round-trip too. U+066B is one UTF-16 unit but two UTF-8 bytes, so "one character" has to mean one character and not one byte. Fallbacks: "-" and a space can already appear in a number, as a sign or as trimmed whitespace, so either would make input ambiguous. ",," is longer than one character. All three must leave the full stop in place, and "1.1" should still give "1126.8" under them. In the test a small RAII helper sets LOCALE_SDECIMAL with SetLocaleInfoW and restores the saved value in its destructor. That keeps each row's setting from leaking into the next row or into other tests. The helper is scoped per row.

To prove Enter is consumed I need to see what reaches the edit control's real procedure, beneath the window's subclass. A WH_CBT hook for the current thread catches HCBT_CREATEWND. It swaps in a spying procedure on every window whose class is WC_EDITW, before the window gets a chance to subclass it. The spy records WM_CHAR characters per HWND and forwards them to the saved procedure. Hook procedures are static, so the record lives in a static map. The destructor unhooks and clears the map. The spy has to be a fixture member declared before the window, because members are built in order and the hook must exist when the window creates its controls. Each row then checks that the characters the control received equal exactly what was typed. That assertion catches both a leaked carriage return and a swallowed digit.

The per-row loop needs tightening. Text1 is cleared before each row, so a stale result from the previous row cannot satisfy the comparison. The empty-error-box check moves inside the loop, so a failure is pinned to its row. The SCOPED_TRACE now carries the file system, the typed text and the separator in UTF-8, because several rows share a file system. The test's name changes to say Enter is consumed, matching the Qt test's name.

For messages, the tests compare against calc::refusalMessage for each Refusal, converted with win32::toUtf16, so the wording has one owner. That needs text.h and calc/outcome.h, plus commctrl.h for WC_EDITW, map and utility for std::exchange. The error title stays a literal here.

The window code itself still needs its change: the locale query, the fallback rule and locale-aware formatting of the result. I also need to check that the subclass swallows Enter at WM_CHAR, not only at WM_KEYDOWN.